The scripted engine's `raise` directive forces SEGV, BUS, FPE, ILL and ABRT back to their default action before raising them. Any handler the host has installed, such as a crash reporter or sanitizer, never sees the simulated crash. `raise` should deliver the named signal exactly as a real fault would reach the host.

Today `RunDirective` parses the signal with `SignalNumber` and rejects trailing text. If the number is one of the crash signals, it calls `std::signal(..., SIG_DFL)` and only then `std::raise`. The reset was meant to make the process die by that signal no matter what handlers exist. That defeats the point of a directive that stands in for an engine library taking its host down: the host's own handling of the crash is exactly what a script should be able to exercise. So I drop the reset and the crash-signal table and just raise. The existing comment already covers the result: a handled or ignored signal lets the command end. I should check whether `std::find` was the only reason for an algorithm include.

The consequence is in the tests. `RaiseEndsTheProcessByTheNamedSignal` expects `raise SEGV` to end by SIGSEGV. Under sanitizer builds the sanitizer handles fault signals and exits instead of dying by them, so that case has to go. I replace it with `raise HUP`, a signal nothing handles, and add a comment explaining why no fault signals are listed. KILL, ABRT and TERM stay.